Each optional setting (whitespace, indentation guides, folding, copying with the shown colours, encoding detection, default code page, following changes) is spelled out separately in the configuration snapshot, its reader, the element-name constants and the save failures. Adding one means editing several files, and the lists drift apart. Loading a big file goes on over several messages, but the snapshot cannot be kept that long. Every caller also has to work out how to decode files from two settings. I want settings declared once, a snapshot an ongoing load can hold, and one answer to "how do I decode".

Today `ConfigurationSnapshot` declares one reader per optional setting. The readers share a few helpers: `ReadOnUnlessNo`, `ReadDefaultCodePage`, `ReadCopyShownColours`, plus `ReadEnabled` for the simple flags. Each also has its own element constant in the format header and its own "Saving … configuration failed" string in the saver. The snapshot is non-copyable and is returned only in place, because one owner frees the document. So an event that outlives one message, like a big file's load, has nothing it can keep.

I will move the settings into one X-macro list in Settings.h, with each entry giving its kind, member, reader name, element and attribute. The header generates the reader declarations from that list, and the Reader column should let call sites keep their names. I'm choosing the macro over another layer of hand-written declarations because the reader, the writer and the failure message all hang off the same row. Reading and writing are overloaded on tag types: Flag, OnUnlessNo, Number, Text and ShownScheme. Failure text is built from the element name. For lifetime, `SharedOfPlugin` returns a `shared_ptr<const ConfigurationSnapshot>`. When there is no path, it catches the `logic_error` and builds the NoPath snapshot, so readers still throw later, exactly as with `OfPlugin`. `Decoding()` combines detection and default code page into a `DecodingRule`. A code page Windows lacks becomes none, and with no configuration, detection stays on.

I need to check that each setting's kind reproduces its old behaviour. For example, `Flag` reads found && enabled text, which is probably what `ReadEnabled` did. Tests should check a few things. A missing element gives each kind's default: on for OnUnlessNo, 0 for Number. Writing then reading round-trips. An unknown code page yields none. A shared snapshot with no path throws on read.